Today an export of the order query's lines to a workbook runs straight through. While it runs, the user cannot stop it. On a large result that can mean a long wait with no way out. The export should be cancellable from its progress prompt ("正在导出…"). A cancelled export must leave the folder exactly as it was: no new workbook, no half-written or temporary file, and any file it would have replaced kept untouched. The window's lines stay as they were. The user is told "数据导出已取消，没有写入文件" in a 提示窗口 message, so they know nothing was written.

Right now the export reads the selected lines and writes the workbook as one job that cannot be interrupted. The existing locked-database test expects one exact message, "数据导出失败：读取数据时出错：数据库正被其他程序使用，请稍后再试". That wording ties the failure to the window's own read. To make the export cancellable and keep it off the window's cursor, I want it to read the lines again on a connection of its own, inside a job that reports progress and can be stopped. The report and search jobs probably work the same way, judging by how their tests use jobs.cancelAfter. Once the export does its own read, the prefix the lock produces may change. So I will loosen that test to check only the "数据导出失败：" prefix and the "数据库正被其他程序使用，请稍后再试" text. The assertion that no workbook or temporary file is left stays as it is.

For the cancel itself, I would rather write to a temporary file and swap it into place only after the last row. Deleting a partial target afterwards would destroy a file the user already had. The alternative is to build the whole workbook in memory and write it at the end. That defeats the point on large results. The thing to get right is that a cancel removes the temporary file, and the existing target is only replaced on success.

The new test adds 50 lines and cancels after 20 progress steps. It runs twice: once with no target file and once with an earlier file at out.xlsx. Each time it checks:
- the folder listing is unchanged,
- the old file, in the pass that has one, still reads "the earlier workbook",
- the job ran as "正在导出…",
- the prompt is 提示窗口 with the cancel message,
- w->lines()->hasCurrent() still holds.

After each pass it unloads the window, so the second pass starts fresh.